Exporting an image picture from the command line currently builds a full image viewer widget that is never shown, only to borrow its painting. That ties a headless export to widget machinery. It also keeps the zoom limits and all display state inside a scroll-area class. The object viewer export is being moved off its widget in the same way. The image export should do the same. It should paint through a widget-free canvas of the image, with the same settings, the same --show words, the same zoom range check and error texts, and identical output to what an open viewer shows.

Right now exportImagePicture creates an SImageView, which is a QAbstractScrollArea. It applies the image viewer settings, switches on overlays for each --show word, sets the image and calls slotZoom. Then writeImageViewPicture asks the view for canvasSize and calls paintCanvas into Mx::writePicture. The zoom is checked against SImageView::kZoomMin and kZoomMax. None of this needs a widget. The view is only a carrier for display state, mapping and painting. Constructing it also sets viewport attributes and scroll steps that an export never uses.

I am splitting the image view the same way as the object viewer. A plain SImageCanvas will own the display state and the painting. SImageView keeps only the scroll area and forwards to the canvas. The view's setImage now hands the image to mCanvas and updates its scroll bars. The point symbol tables, pens, brushes and text helpers move out of the view. So the export should hold an SImageCanvas directly, not go through the view. I could keep building a hidden SImageView, since it still forwards everything. But that would keep the dependency I want gone, and the object export no longer does it either.

The zoom bounds now live in SCanvasGeometry. I check the requested zoom by comparing it with SCanvasGeometry::clampZoom. Any value that clamping would change is out of range, which gives the same inclusive range check as before, assuming clampZoom clamps to kZoomMin..kZoomMax. The error message still names the two bounds, now read from SCanvasGeometry. slotZoom becomes canvas.setZoom. The object canvas documents setZoom as clamping and returning false when the zoom stays. The image canvas probably does the same, but I already reject out-of-range zooms, so the return value does not matter here.

writeImageViewPicture becomes writeImageCanvasPicture and takes the canvas. The raster size guard against kMaxRasterPixels and the paint lambda stay as they are. The header declaring this function has to change with it, and so do any callers elsewhere, probably the viewer's own picture export, which can pass its canvas. The --show handling keeps its word list and its error text for unknown words. It calls the canvas setters: setPointIdsOn, setLinkCountOn, setResidualsOn with VM_Graphical or VM_Textual, and setBlundersOn. The include switches from SImageView.h to SImageCanvas.h.

Tests should pin down a few things. An export at kZoomMin and at kZoomMax succeeds. Exports one below and one above are rejected with the range message. Unknown show words still fail with the listed alternatives. A PNG over the pixel limit is refused. A picture exported through the canvas should match, pixel for pixel, what the view paints for the same image, zoom and toggles. That shows the move changed no rendering.